A CSV import is coming that saves many new entries into a show in one go. Each save, when exhibit numbers are given on input, rescans every entry's number to find one no other entry holds. A large import therefore does work that grows with the square of the file's size. It can be slow on big shows. The import should give the same numbers a typed entry would get, still skipping numbers already held. The cost per saved entry should stay small even when thousands of rows are added one after another.

Today InputExhibitNumber does nothing unless the numbering mode is 'I' or 'i' and the record's arm field is blank. Otherwise it starts at 100 plus the record number, or count plus 101 when adding, and builds a fresh vector<bool> of every number held by the other records. It peeks the arm field of each record from 1 to count and skips self. It then steps past held numbers. Complete_Entry calls it once per save, so an importer saving N rows peeks about N²/2 arm fields. Update_Master has a similar cost: a new dog still goes through the dog-name index seek, which I want to skip by appending straight away.

My plan is a small HeldNumbers object that the caller keeps across saves, passed through SaveInput. Its catchUp reads only the records past the last one it read, so the whole import costs linear time. I use it only while adding. The record being added is not yet counted, so there is no self to exclude. When editing an existing record, the full scan stays, because an edit must ignore its own record and may change numbers that were already read. The cache follows appends only. A number changed in a record already read is not noticed, and I'll state that in the header comment. That is fine for an importer that only appends. The parameter defaults to nullptr, so the entry window and other callers behave exactly as before. held() must guard against zero, negative and out-of-range numbers.

Tests should check that with a HeldNumbers, a run of appended entries gets the same numbers as without one. That includes the case where an existing entry already holds the candidate, for example after a pack shifted record numbers. A number given in the arm field of an imported row must be seen by later saves, since catchUp reads records appended since the last save. Editing a record must still ignore the cache.